Two storages each write their files in their own way. The certificate storage saves .crt and .key files through its own routine. That routine never syncs the new file to disk before renaming it over the old one, so a crash at the wrong moment can leave a truncated or empty file in place. It also reports a failed rename as a failed write. The file storage has a related flaw: when closing the file fails, the error it reports can be overwritten before it is read. I want both storages to share one write-then-replace path that reports the real system error and never damages the existing file.

Today `TScFileStorage::WriteTemporary` encodes the item into a memory stream. It then creates a sibling file with `mkstemp` on `Target + ".XXXXXX"`, sets mode 0600, writes with `WriteAll`, calls `fsync` and closes. `InternalSave` renames that file over the target and unlinks it if the rename fails. The certificate storage carries its own `WriteFileReplacing`. It has a hand-rolled `write` loop that retries on EINTR, does no `fsync`, and folds close failure, write failure and rename failure into one `EInOutError` reading "Cannot write". In the file storage's error path, `ok ? errno : err` is evaluated after `::unlink`. So when `close` is what failed, the reported errno may be whatever `unlink` left behind.

The logic I want to share is tied to `TScStorageItem` only through the encoding step. So I am pulling the file handling out into two free functions that take a target name and a raw byte range. One writes the sibling file and returns its name. The other builds on it and does the rename. I will declare both in the file storage header so the certificate storage can include that header and pass `data.data()` and `data.Length()`. `WriteTemporary` stays as a thin wrapper that encodes and then calls the first function, since other callers probably use it. `InternalSave` encodes and calls the replacing function. I will capture the error code before `unlink` runs. Rename failure keeps its own "Cannot replace" message.

One thing still needs a look. The certificate storage used to throw `EInOutError`, and now it raises through `RaiseOSError`, so any caller that catches `EInOutError` specifically has to be checked. Empty data should still produce an empty file. Tests should cover these cases. A failed write or rename must leave the old target byte-for-byte intact and leave no `.XXXXXX` file behind. The new file must have mode 0600. When closing fails, the raised error must carry the close errno. A saved certificate or key must read back exactly.